Full terrain tiles whose variant falls in 16 to 31 on the 8 x 4 texture atlas have no test covering where they sample from. They should come from the atlas's right half, filling it column by column, four variants per column from top to bottom. Only the 4 x 4 atlas is covered today, so a wrong mapping for the wider atlas could go unnoticed.

The existing tests check that full tiles on the 4 x 4 atlas draw its last entry, but nothing checks the upper variants of the 8 x 4 atlas. From the expected coordinates the mapping I want to pin down is this: variants 16 to 31 start at u 0.5. Each column is 0.125 wide and holds four variants. Each step within a column raises v by 0.25. So 16 maps to (0.5, 0), 19 to (0.5, 0.75), 22 to (0.625, 0.5), 29 to (0.875, 0.25) and 31 to (0.875, 0.75). I pick the ends of the range, 16 and 31, plus column boundaries and a middle case. That way an off-by-one in either the column or the row step shows up.

I write one table-driven test and not five separate ones. Each case builds a 32 x 32 map with AtlasTextures(1), paints every terrain byte as 1 and sets the odd bytes to the variant. It loads the map, reads the first corner of cell (3, 2) at vertex 35 * 4 through SectionReader, and unloads before the next case so state does not leak between them. The expected value carries the small insets already used for corners, 0.002 on u and 0.001 on v, and the variant itself as the third component. If the mesh code produces something else, that code probably needs fixing too, and I still need to check it.